Tickets currently print a photo that was cut off partway, for example by a copy that did not finish, without any warning. The bottom of the photo simply comes out grey. Such a photo should be treated like a missing or unreadable one: the photo space on the ticket stays blank, and the examinee is named in the report. The report text should say that incomplete photos are included. Separately, an examinee with an empty name currently shows up in these reports as a blank entry. They should be named by exam number instead. Progressive JPEGs must keep working.

Today `ReadAtPrintSize` hands the path straight to a `QImageReader` and only treats a null image as failure. A truncated JPEG does not produce a null image. The decoder pads the missing part with grey and returns a picture of full size, so `Load` never lists that key. `TicketJob` then never puts the examinee into `m_missingPhotos`. The reports have a second problem. `LoadPhotos` and `NoteUnarranged` record `record.value(NameField)`, so an examinee with an empty name becomes an empty item. The joined list then ends in a dangling "、", which is what the unsafe-names test currently accepts.

Checking the reader's error state after decoding probably does not help, because the padding is silent. So I plan to check the JPEG's structure before decoding. The check walks the segments from the start-of-image marker and follows each start-of-scan through its entropy-coded data to the next real marker. Only a file that reaches the end-of-image marker counts as whole. Inside scan data, a stuffed FF 00 or a restart marker (D0–D7) does not end the scan. Fill FF bytes and markers that carry no segment are stepped over. Any segment length running past the end, or a scan that never finds its closing marker, means the file is cut short. I read the file once into a byte array, run the check only when it starts with FF D8, and decode from a `QBuffer` over those same bytes. That way the file is not read twice, and other formats go through unchanged. The output buffer gets its own name so the source bytes are not shadowed.

Progressive JPEGs carry many scans with tables between them. The walk has to loop through all of them rather than stop after the first scan. For naming, a small `Who` helper gives the trimmed name, falls back to "考号 " plus the number in `NumberField`, and uses a fixed placeholder when both are empty. I use it in all three places that collect names. I also update the missing-photo message to mention "不完整", and the `Load` comment in the header.

In the tests, `WritePhoto` gains a progressive flag through `QImageWriter`, and 王二.JPG is written progressively so a multi-scan file must still load. The fixture adds 李三.jpg, written small and then truncated to half its size, so it should be refused. The unsafe-names test now expects the nameless examinee to appear as "考号 104".